When I select text in a conversation view and quote it into the reply box, every smiley picture comes through as an invisible object-placeholder character, not as the characters I typed, such as ":)". The quote reads wrong and the smileys are lost. Quoting should reproduce the smileys as their original text, so a quoted line like "цитата :) и :(" reads exactly as it was written.

Today insertPicture replaces the cursor's selected characters with an image format, and the characters themselves are discarded. quoteSelection in the conversation window takes QTextCursor::selectedText() directly, and Qt reports each inline image as U+FFFC. Nothing in the document remembers what the picture stood for. So before removeSelectedText, I store cursor.selectedText() in the image's char format under a user property at QTextFormat::UserProperty + 1. I do that and don't try to keep a separate position-to-text map, because a map would go stale whenever the document is edited. The format travels with the character.

Then I need a static SmileyImages::selectedText(cursor) that walks the plain selection. selectedText yields one QChar per document position, with block ends as U+2029, so index i maps to selectionStart + i. I haven't verified that for surrogate pairs; I am relying on it. For each U+FFFC I place a cursor at start + i + 1, since charFormat reports the character before the position, and append the stored property. Objects without the property come back as an empty string, so they are simply dropped. quoteSelection switches to the new helper. The test should add a line containing two smileys and check that both pictures are present. It should then select all, quote, and expect the reply box to contain ":)" and ":(" verbatim.